The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening expression in some places and indented a fixed amount in others. Constructor initializers sit on one line here and are split there, and short functions are spread over several lines. We want one consistent house style across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the code is correct but its layout differs from the rest of the tree. paraMenu is a one-statement function spread over four lines, while simples right below it is written on a single line. The continuation of the host check in daWeb is aligned under the return expression. The `</a>` concatenation in comMarcas is aligned under its start, whereas the other files now put binary operators at the head of the continuation with a plain indent. I am reflowing these to the common convention: short bodies stay on one line, and broken lines start with the operator under a fixed indent. The same style goes into the other files, including one initializer per line, `{}` for empty constructor bodies, and wider macro backslash columns.

This is whitespace only. Every token, the 80 limit in paraMenu, the &→&& escaping, and the scheme and host conditions in daWeb all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean rebuild, would confirm that behaviour is the same.